Several test files define small helpers with short, generic names in anonymous namespaces, such as a name-listing helper called namen in the supplier-detail tests. Once test sources are compiled together in one translation unit, for example in a unity or combined build, these helpers clash with same-named helpers in other test files, and the build fails. Each file's helpers should get a name unique to that file, so the tests build together without changing what any test checks.

In this supplier-detail test file, the anonymous namespace holds a helper called `namen`. It takes a `TSqlBedingung`, opens the query through `DBase->oeffneAbfrage` with the condition's SQL and parameters, and collects one name per row. Three checks in the list-sorting test call it, and so does the final check in the test after the move to the recycle bin (`papierkorb`). An anonymous namespace only keeps a name unique within one translation unit. If several test `.cpp` files are merged into one, which is probably the goal, every file's `namen`, `zeilen`, `teil`, `tag`, `uhr`, `wert` or `text` ends up in the same unnamed namespace and collides. `text` and `tag` are also very generic and could clash with other declarations.

The least intrusive fix is to add a suffix per file. That gives `namenLieferantdetail` here, and the other test files follow the same pattern. It changes no signatures or behaviour. Wrapping each file in its own named namespace would also work, but that touches more structure. The only other step is to update every call site in the file: the three `QCOMPARE` calls and the one `QVERIFY` call. No new test is needed. What matters is that the combined build compiles and the existing comparisons still pass with the same expected lists, such as `{"Beschlag & Co"}` for the filter with argument 2 and an empty list for the one with argument 4.